In the layout dialog, leaving a field with a bad length should give exactly one message and return the user to that field. Today the check decides whether to run by guessing from where the focus is, and checks still queued can fire while a rejection message is on screen. That can stack a second message box or skip a field. Every rejection should be reported once, and OK still validates all fields.

Today an EN_KILLFOCUS on a known field posts kCheckFieldMessage unless ownFocusChange or ended is set. CheckField later skips the field if it already has the focus again, on the idea that it is being edited. That test is indirect. A field the focus returns to before the posted message arrives is probably never checked. It also does nothing about checks for other fields still in the queue when RejectField shows its modal message box. The modal loop probably dispatches those, so a second CheckField could reject another field and open a nested message box.

I will rename ownFocusChange to reportingRejection so the name says when it is set, and CheckField will test it instead of GetFocus. Checks that arrive during a rejection are dropped, which is fine because Ok checks every field again. COptionsDlg uses the same flag around its message and SetFocus, so I rename it there too, including its header comment. A test should cover two invalid fields, leaving one and then the other: it must show one message, put the focus back on the rejected field, and OK must still catch the second field.